When the version check cannot open the database owner's connection, the administrator sees only "Version Check: Resource unload incomplete" and "please try again". That does not say which login failed or why. The prompt should also name the owner login and give the server's own reason, on a single line.

Today, when the owner connection throws, VersionCheck::run stores e.message() in m_lastError and logs a warning. It resets m_version and passes the prompter just the two fixed lines before returning ConnectionFailed. The log gets the detail, but the person at the dialog gets a vague "try again". I want to keep those two lines exactly as they are, because the prompt and the existing test expect them. After them I add a third line: "The database owner login %1 could not connect: %2", filled with m_ownerUser and e.serverText().

The server text can span several lines, so I run it through simplified() to keep the prompt line whole. The UpgradeTest OwnerConnectionFailure test needs to check several things. There must be exactly three lines, and the first two must be unchanged. The third must start with the SYSDBA phrasing and contain the missing database path from the engine's message. It must also contain no newline.